The enumerators in the platform header (file kinds, interrupt slots, standard streams) use capitalised names such as Missing, SignInput and Error. The project's other enums (launcher kinds, entry-name problems, name rules) use the same style. This clashes with the lower-camel naming used elsewhere in the project. All enumerators should follow that one style so the code reads uniformly, with no change in behaviour.

Today the header declares FileKind with Missing, File, Directory and Other. InterruptSlot has Output, SignInput and SignOutput, and removeOnInterrupt takes InterruptSlot::Output as its default slot. StandardStream has Output and Error. Callers spell these names all over: the signer's temporary-file handling, the packer's launcher and output checks, the summary and warning writers, and the POSIX and Windows platform files. I want every enumerator in lower camel case. Because all of these are scoped enums, lower-case names like file, directory, output or error cannot collide with ordinary identifiers. Renaming them in one pass is simpler than keeping deprecated aliases, since every caller is inside the project.

Two renames in other enums need care. LauncherKind::Linux cannot simply become linux, because GCC predefines linux as a macro in GNU modes, so I use linuxElf. NameRules::Windows becomes forWindows to match. The same convention also covers EntryNameProblem's values in the name checks. I keep the enumerator order, because kInterruptSlots stays 3 and probably sizes a table indexed by slot, so the order must not shift. This is a pure rename. The real check is that the project builds on both POSIX and Windows with no stray old spelling left, and that the existing tests still pass unchanged. The comment "why it is Missing" beside FileStatus::error still uses the old spelling and needs a look.